The archive extraction call accepts only three target kinds: a caller's open handle, a narrow file name resolved under the base directory, or a memory buffer. A caller holding a full path as a wide (UTF-16) string cannot extract to it without first narrowing the path. A name with characters outside the ANSI code page may have no narrow form. Extraction should accept a full wide path as a target and write the entry straight to that file. The existing three modes should behave as they do today.

UnpackItem rejects any mode other than ModeHandle, ModeFileName or ModeMemory, then sends the non-memory cases to UnpackToHandle. There, a directory entry returns early for ModeHandle. For ModeFileName it checks IsContainedPath on the entry name and creates directories under baseDirectory. For a file entry, the output handle is either the caller's handle or a file opened by CreateTargetFile from the base plus the narrow target. The handle is closed only when mode is ModeFileName. A ModeWideFileName mode therefore needs to be let through the argument check and handled in each of those three places.

A wide target is a full path to a file, not a name relative to the base. So I open it directly with CreateFileW, using GENERIC_WRITE, no sharing, CREATE_ALWAYS and the record's attributes, the same as a narrow file is created. It skips CreateTargetFile and the base directory entirely. For directory entries I turn the condition around to "not ModeFileName returns OK", so both the handle and the wide modes make no directory. The containment check still runs for the narrow mode. The cleanup condition also has to turn around, to "not ModeHandle closes", because the wide mode now opens its own handle. If I miss that, the handle leaks. On Linux the platform layer's CreateFileW narrows the path and fails with ERROR_NO_UNICODE_TRANSLATION if it cannot, so an unconvertible name comes back as ResultCannotOpenFile.

Tests should cover several cases. An entry unpacked to a wide path with non-ASCII characters should land at that exact path with the right contents and file times. A directory entry in wide mode should return OK and create nothing. A forced CreateFileW failure should give ResultCannotOpenFile. An unknown mode number should still give ResultBadArgument.